A key voice is driven by the host's parameter numbers. Each voice setting is an index constant like kPeak = 18 that has to equal the instrument's parameter index. A plain int reaches setParameter, and any index the voice doesn't know is quietly ignored. So a renumbered parameter, or a wrong int at a call site, breaks sound with no warning. The voice should name its own settings, not use host numbers. Only the instrument should know which parameter feeds which setting. The benchmark and tests have to drive voices the same typed way.

Today KeyVoice has a plain enum, Parameter, whose values are the instrument's parameter numbers. Some examples are kKeyboardBalance = 4, kPeak = 18 and kContinuousRelease = 94. setParameter(int, double) switches on those values and has a default that does nothing. The instrument passes every changed parameter index straight through to mVoices.setParameter. This benchmark builds its defaults as a double[][2] table and casts the first column back to int. Together this makes the voice depend on the host's numbering. It also means a stray or mismatched index type-checks and is silently dropped.

I'm replacing that enum with an enum class Setting. Its members are unnumbered and named for what the voice does with each one; kRelease becomes ReleaseMode, because it selects damp, half damp or release. setParameter(int, double) becomes set(Setting, double), and the switch loses its default. With a scoped enum and every case covered, the compiler can warn if a setting is ever left unhandled. The instrument keeps one table, kVoiceParameters, that pairs each parameter index with its Setting. In OnParamChange it looks the index up and forwards it only on a match. I prefer that to keeping the numeric values inside Setting. The voice no longer knows the host's numbering, and renumbering touches only the instrument's table.

In this benchmark the defaults become a std::pair<Setting, double> array unpacked with structured bindings, so I need to include <utility>. The Peak, CutoffBalance and Expand overrides call set directly. The values themselves don't change. KeyVoiceBank presumably gains a matching set that fans out to its voices; its header still needs checking. The randomized performance test and the period-split test need the same conversion. The random test should still give ReleaseMode a value from 0 to 2 and CutoffBalance a value from -1 to 1. That way the mapping change can't alter what is heard.